In the LZH decoder tests, the helpers that generate input data (the random, repetitive and LCG byte generators) and the reference-vector table call their starting value `seed`. In the LCG helper, though, that value is the generator's running state and is overwritten on every byte, so the name misleads anyone reading it. Please rename it consistently across these helpers and the vector table so the code describes what the value does. The generated bytes, the expected hashes and test behaviour must not change.

Today `LcgBytes(uint32_t seed, size_t size)` takes its argument by value and advances it in place: each byte computes `seed = seed * 1103515245u + 12345u` and then takes the top eight bits of the new value. After the first step the variable no longer holds a seed at all; it is the generator state. `RandomBytes` and `RepetitiveBytes` pass their `seed` straight into `std::mt19937`, and the `Vector` struct in `DecodesReferenceStreams` stores a `seed` that feeds `LcgBytes` and is also printed through `SCOPED_TRACE`.

My fix is a rename to `state` in all four places. A second local copy inside `LcgBytes` would also separate the input from the running value, but it adds a variable and leaves the other helpers with a different name for the same idea. Renaming everywhere keeps the helpers consistent, and the struct field follows because the loop reads `v.seed`, which becomes `v.state` both in the trace and in the call to `LcgBytes`. The aggregate initialisers in the vector table are positional, so entries such as `{7, 200000, 1500000, 0xde23326032107877ull}` stay as they are. The test will probably still need a grep for other uses of these helpers that name the argument; positional calls are unaffected.

The arithmetic and the argument order of every helper stay the same, so every generated byte is identical. That matters here because the reference hashes were computed from these exact streams. No new test is needed. The existing `DecodesReferenceStreams` already pins this down: it must still produce the same sizes and `Fnv1a` hashes, and the other tests that use `RandomBytes` and `RepetitiveBytes` must still pass unchanged.